Opening a foreign puzzle file for play rewrites the user's colour table: its colours are mapped and written into the table, and the user is asked to confirm each time. A puzzle opened for play should show in exactly its own colours. The user's colour table should stay as it is.

Today HintsToState only sets Palette[k] to the mapping's table entries. Whatever is drawn then comes from ColorTable[Palette[k]]. So OpenImportedPuzzle has to push the puzzle's colours into the table through ConfirmAndApplyColors before playing, and the ColourQuestion::WhenChanging shortcut exists only to skip that question when nothing would change. I am giving PuzzleState its own OwnColor and HasOwnColor arrays, and PaletteColor will return the own colour when the flag is set. I am declaring KeepOwnColors next to HintsToState. It runs after HintsToState for play mode, so Palette still holds the nearest entries, which is what the program's own files keep.

MapColors is called with fillFreeSlots off for play, so free slots are not filled. SetPalette and SetDefaultPalette must drop the own colours so that a later palette from a file or the user goes back to the table. The ask parameter goes away. Tests should check that after a play-mode open the table is unchanged and PaletteColor returns the file's exact RGB. Number mode should still go through the confirmation.